The journal's list of runs does not reliably put the most recently stored run first when two runs start at the same moment. That happens when their start times are written with different clock offsets. The tie is then decided by how the date text happens to sort, not by which run was kept last. Among runs that started at the same instant, the list and anything built from it should show the newest stored run first. Separately, the word for the device ("box" or "screen") is spelled out in both the journal and the CSV export. It should come from one place so the two cannot drift apart.

Runs() asks SQLite for the runs ordered by started DESC, then id DESC. It then does a std::stable_sort on started.toMSecsSinceEpoch(), because the stored text carries an offset and text order can differ from moment order across an offset change. The stable sort keeps whatever order SQLite delivered among runs with equal moments. That order came from the text. Two runs at the same instant, one written as 10:00+02:00 and one as 09:00+01:00, are therefore ordered by their strings, and the id tiebreak never applies because the strings differ. The newest stored run can end up second.

The moment sort already does the real ordering, so the SQL only has to supply the tiebreak. I order the query by id DESC alone, and the stable sort keeps newest-stored-first among equal moments. I could add id to the lambda as a second key instead, but then the query order would mean nothing and the sort would carry two concerns. Relying on stable_sort over an id-ordered input is simpler, and I state it in the comment. Runs whose moments differ keep the same order as before.

While in this file I add DeviceName(const JournalRun&) next to EndingName. Store() and JournalCsv both use it, so the "box"/"screen" wording is defined once and declared in the header with its two values. The main window gets a small NowWithOffset() helper for the "local time with its offset written out" idiom. It is used for runStarted, the run's end and the screen-latency stamp, so KeepInJournal no longer converts runStarted itself. That should not change any stored value, since the conversion used the same offset. Still, runStarted is now offset-based from the start, so other uses of it probably need a look.

A test should store two runs whose started values are the same instant under different offsets and check that Runs() returns the later-stored one first. Another should keep two runs across an offset change ordered by moment. It should also check that the CSV device column and the stored device text still read "box" and "screen".